Packaging an export into the workspace copies every asset's bytes. Video and slideshow image assets are often hundreds of megabytes, and they are only read once they sit in the workspace, never written. Copying them costs time and disk space for no gain. Wanted: where the file system allows, an asset file placed in the workspace should share the export's file instead of duplicating its bytes, and otherwise be copied as today. The guarantees must stay: only regular files are accepted, a FIFO never blocks the open, and failures are noted as before.

Today copyFileAtomically opens the source with O_NONBLOCK so a FIFO cannot block. It fstat's the descriptor and refuses anything that is not S_ISREG. Then it stages a file at `to`, sets its permission bits from st_mode & 07777, copies in the kernel or falls back to a buffer, and commits. The Collector sends videos and slideshow images through Files::copy, so every byte is duplicated. For files that are only read once they are placed, a hard link gives the same result at no cost.

I want a second entry point, linkOrCopyFile, that tries a link and falls back to the existing atomic copy. I pull the open, check and copy into a small RegularFile class so both functions share them. copyFileAtomically becomes "open, check, copyTo". The obvious approach is linkat on `from` after a stat, but that leaves a gap: `from` could be swapped for a FIFO or some other file between the check and the link. Linking by the descriptor avoids that. AT_EMPTY_PATH needs a privilege, though, so I link "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That links the inode I actually opened and checked. If linkat fails for any reason (a different file system, hard links not supported, /proc missing, or the target already existing), I fall back to copyTo. A link also follows a source that is itself a link, which matches the open's behaviour.

Some edge cases. A linked file keeps the source's permissions and owner, because it is the same file. That is acceptable only because nothing writes through either name, and the header comment must say so plainly. The staging and commit path in copyTo stays the same. In the Collector, the new place() makes the parent folder and calls linkOrCopyFile. Failure handling moves into noteFailure so that copy and place report the same way. Only video and slideshow files switch to place. Folders and the template page keep using Files::copy. The header comment in the Collector changes to match.

Tests should pin down several things. Linking on the same file system gives `to` the same inode as `from`. A FIFO or a folder as `from` returns false without blocking, for both functions. When linking is impossible, for example because the target exists or sits on another device, the result is still a full copy with the source's mode bits. copyFileAtomically still never links.